When a goods item's photograph is very large, such as a phone photo bigger than the screen, the picture viewer should not change size because of it. It should open at the same size as for goods without a picture and show the photo's middle, unscaled.

Right now the TFtjsp2 constructor builds its layout, with the fields on top, Image1 taking the stretch, and the buttons below, and then calls resize(640, 560). Image1 itself has no minimum size. So the window's starting size comes from that fixed call on top of whatever the picture widget asks the layout for. A photo far larger than the screen probably makes that request much bigger, and the viewer grows with it. I want the window's size to follow from the layout alone, not from the loaded content.

My plan is to give Image1 a minimum size of 480×360, close to a photo's usual shape, and drop the resize call. Image1 keeps its stretch factor of 1, so a maximised viewer still gives the picture the extra room. I still need to check that Image1's own size hint and painting ignore the pixmap's size and draw its centre without scaling. The test loads one item without a picture and one with an oversized photo. It checks that both TFtjsp2 windows, and both goods dialogs, come out the same size. It also checks that the dark square at the photo's centre spans about LargePhoto::Mark/2 pixels on each side of the middle.